A batch run encodes one file at a time: the next encoder only starts once the previous one has quit, so a long list leaves most of the machine idle. Several encoders should work side by side, up to the number the program is set to allow. Each one gets its own line in the progress window. "Datei auslassen" must end the encoder it is meant for and no other. Every quit notice must be matched to the encoder it belongs to. Failed entries must still be gathered and reported when the run ends. A launch that fails while other encoders are still busy must not lose their work.

Today MainWindow keeps the whole run in a handful of members. `fileIndex` is the next entry. `encoderTeam` and `encoderLaunch` identify the single encoder. `encodingPath` and `encoderKilled` describe that encoder's entry, `encodeErrors` collects failures, and `running` marks the run. `EncodeNext` rereads the list's count, so entries added during the run are encoded and a shorter list ends it. It then starts one encoder through `LaunchEncoder`, shows a stop alert and calls `EndRun` if the launch fails, and otherwise advances `fileIndex`. `IsEncoderNotice` only recognises the encoder launched last. Every piece of this state has room for exactly one encoder, which is the real obstacle.

I could turn those members into arrays inside the window, but that spreads the scheduling rules through UI code that needs a live window to test. Instead I move the run into its own class, `EncodingRun`. It decides what starts and what ends. It reaches the outside world only through a `RunHost` interface, which MainWindow implements privately. The host supplies the entries, launches and kills encoders, updates progress rows, and shows what happened. That split lets a fake host drive the run in tests.

The application object and the pages still read `fileIndex`, `encoderTeam`, `encoderLaunch` and `running`. I keep those names as const references into the run, declared after `run` so they bind to an object that already exists. The constructor no longer sets `fileIndex` or `running`. `StartRun` stops resetting the index and errors itself. Instead it hands the configured number of simultaneous encoders and both option strings to `run.Start`, then gives the progress window `run.Places()` rows. `EncodeNext` shrinks to `run.Next()`, which fills free places rather than launching just one.

Several encoders raise identity problems. `IsEncoderNotice` has to accept any encoder of this run that is still at work, and `NoteEncoderEnd` has to find that encoder's entry. "SKIP" now carries the message so it can name a particular encoder, with the one at work as the fallback when none is named; `MessageReceived` passes the message on to `SkipFile`. Killing by process id alone risks hitting a later child that reused the id. So the host's `Kill` takes the launch number too, and the new `kill_team(team, launch)` refuses a child whose launch number does not match. A launch failure now reports whether other encoders are still working. The host can then probably warn without tearing down the others, and the run ends once they finish. `Launch` receives a row, so `ShowFile` writes the entry into the right line of the progress window.

Several edge cases need care. The list can grow or shrink while places are busy. An entry removed under a running encoder must still be reported by its own path. An encoder the run killed itself must not count as a failure. A quit notice from an earlier launch with the same team id must be ignored. Two encoders can end back to back, and each end must free exactly one place. The progress window code also has to change, to take rows in `UseRows` and `ShowFile`.

Tests against a fake host should pin down the main behaviour. The run never has more encoders at work than its places, and entries appended mid-run get encoded. A shortened list ends the run after the running encoders finish. Skipping one encoder leaves the others untouched, and failures are collected exactly once each. A launch failure with others at work lets them finish before `Finished`. On the kit side, the roster tests should show that every child in a burst delivers its last error lines, and that a core-dumping child reports a signal rather than success.